When deviation colouring is on, a snapshot of the view should contain exactly what the view draws: the coloured picture together with its legend (the scale bar, its title and its top and bottom values). Users share these snapshots as evidence, so a picture without its scale cannot be read. The snapshot should also be the same size as the view's own image. With deviation off, the view and its snapshot should look as they did before it was turned on.

Right now `DeviationLayer::Show` names the props it draws (`actor`, `bar`, `title`, `top`, `bottom`) twice, each time as a brace list with a `static_cast<vtkProp *>` on every item. The first list removes the old props and sits behind `if (actor)`, because nothing exists before the first picture. The second adds the new ones once the picture is built. The legend is four separate props beside the actor, so any code that has to deal with "everything this layer draws" must repeat that list and keep the null guard. That is how a legend element gets missed, and it is why I want the snapshot to keep the whole legend.

I'll add one private `Props()` method, declared const in the header, that returns a `std::vector<vtkProp *>`. It returns an empty vector while `actor` is null and all five props otherwise. Both loops in `Show` then iterate over it, and the removal loop needs no guard of its own. I chose a vector over an inline `initializer_list` so the "none before the first picture" rule sits in one place. The header needs `<vector>` and a forward declaration of `vtkProp`. I'll also move the `<QStringList>` include up with the other Qt header, which is tidying only. Whatever code builds the snapshot still needs a look, to make sure it draws the legend and not just the actor.

The test should take a snapshot through `actionSnapshot` with deviation on. It should check that the saved image matches the view image's size. It should also check that the snapshot has more pixels in the largest deviation colour than `largest`, the count taken earlier from the view's image. That extra share probably comes from the top of the legend's colour bar, so a snapshot without the legend fails the check.